The page carver trusts length and offset fields read from the page it is scanning. On a damaged or deliberately crafted page, serial types whose content lengths add up past 64 bits can wrap to a small total. A header size, payload start or overflow pointer can point past the page, and fixed-width reads can run off the end of the buffer. Such a page should lose only the one bad record or block. Every other row on it should still be carved, and nothing should be read outside the page.

Today the carver reads two-byte fields through `u16At`, which returns 0 when the field would leave the page. Wider fields go through `platform::loadBe` with no check at all. That covers the free-trunk count at offset 4 and the first overflow page number that follows a record's local payload. Slices for local payload and record content come from `m_page.subspan(...)` on offsets built from varints in the page, and nothing checks those offsets against the page size. Content lengths are summed with `serialTypeContentLength` in plain 64-bit arithmetic, in `buildHit` and in `tryFirstTypeLost`, so a crafted list of huge text or blob types can wrap to a small total. A record with that header then passes the `end > limit` test.

I want one bounds-checked way to read everything: a view over a span, with `u16be`, `u32be`, `varint`, `sub` and `contains`, each reporting failure rather than inventing a value. Patching each call site with ad hoc size checks would be the other choice. It would leave the zero-on-failure habit of `u16At` in place, and that habit hides the difference between a real zero link and a read off the page. So `u16At` goes away. The repeated pattern of reading a free-block size and checking it is at least the header length becomes one helper, `blockSizeAt`. It is used in `followedByRecord`, `scanRange`, `carveGapChain` and `carve`.

Record.h gets `contentLengthOf`, which adds the lengths one at a time and fails if the total would pass `kMaxRecordBytes`. `buildHit` and `tryFirstTypeLost` call it, and so does `readRecordHeader` in the record code. In `buildHit` I also reject a `headerSize` or `payloadStart` beyond `limit` before adding anything, so no sum can wrap. In the overflow case, local bytes and the four-byte first-page number are read through a view cut at `limit`. A `local` smaller than `headerSize` is refused, because otherwise the content slice taken at `headerSize` would start inside bytes never read. `assembleOverflow` in the cell payload code gets the same kind of guard. It refuses a payload over `kMaxRecordBytes`, or one needing more than the file's pages can hold, and it reads each link and piece through the view.

In `mapPage`, the b-tree header reads (first free block, cell count, content start) either all succeed or the whole page is marked used and nothing there gets carved. The free-trunk count falls back to `usable / 4 - 2` when it cannot be read. The free-block walk stops when a link cannot be read, and it still stops on a zero link, a link that does not rise, or a block whose four-byte header leaves the page. A zero content start still means 65536. `staleHeaderFollows` now returns false when the next-pointer cannot be read, instead of treating it as 0. That is a small change in behaviour at the very end of the page.

Other edge cases: a block size field two bytes from the end, which `blockSizeAt` must refuse. A cell-pointer slot that is only partly inside the page, where the loop over stale pointers now breaks. And varints that run to the edge, which the view's `varint` should report as length 0, the same signal `readVarint` gave before. Other callers of `loadBe` and `readVarint` probably need the same treatment and still need a look.

The test should build a page with several good freed records next to hostile ones. That means serial types whose lengths sum past 2^64, an overflow pointer placed past the limit, a header size larger than the page, and a free-block size field cut off by the page end. Each good row must still come back exactly, and no row may come from the hostile bytes.